The object, message and ping-timing types, along with the state and channel constants (TMyObject, TMyMessage, TPingTiming, kStateGSM, kStateGPRS, kStateLost, kChannelGPRS), are being moved into a codec namespace. The SMS modem tests still refer to them by their unqualified names, so they stop compiling. The same goes for the GSM modem tests, the supervision tests and the object list. These tests and that code should refer to the types by their namespaced names. They should build again and keep checking exactly what they check today. What they assert and how they behave should not change.

The SMS modem test fixture has a helper, WaitForObject. It polls engine().Objects().Find(id) for up to 5000 ms and returns a const TMyObject pointer. The tests then compare the object's PhoneNumber and State, checking State against kStateGSM. One test builds a TMyMessage filler with ObjectID "9" and forwards it until the TCP buffer reaches TBuffer::kCapacity. All of these names are used unqualified. Now that the types and constants live in codec, unqualified lookup in this file probably fails, since nothing pulls them into scope.

One option is a using-declaration or a using namespace codec at the top of the file. That would keep the edit tiny, but it hides where the types come from. It would also be inconsistent with the other files taking part, which spell out codec:: at each use: the GSM modem test, the supervision test and TObjectList. I'll write codec::TMyObject, codec::TMyMessage and codec::kStateGSM at each site in this file for consistency.

The sites to cover in this file are the WaitForObject return type and its local variable, the two test locals receiving its result, the State comparison, and the filler message. Other names in the file stay as they are, such as TBuffer, engine(), modem.Store and the expected AT command list. I should check whether anything else in this file still names a codec type unqualified. I'll also check that Find's return type in TObjectList now reads codec::TMyObject*, so the const pointer conversion in WaitForObject still works. Headers outside these files may need the same treatment, and that still needs a look.

No test needs to change what it asserts. The point is that the SMS, GSM and supervision suites compile again. They should pass with the same expectations: the decoded object "1234" carries phone number "+3725551234" and state GSM, and a store whose reports cannot be taken is kept and read again.